The test sources do not follow one consistent layout. Include order differs from file to file, with windows.h sometimes ahead of gtest and sometimes after it. Long assertions and string concatenations are wrapped by hand in different ways, and access specifiers are indented inconsistently. Running the project's formatter over these tests therefore produces noisy rewrites, and any real edit to them also picks up unrelated whitespace changes. I want the test files brought into line with the agreed formatting rules, with no change in what any test does, so that later edits show only what actually changed.

In this test file, gtest.h is included right after the framework's own product_info.h, and windows.h comes after gtest.h, so the block is in plain alphabetical order. The other test files disagree with it. Some put windows.h first, and some leave the header under test in the middle of the gtest and support includes instead of giving it its own group at the top. The agreed style puts the header under test first in its own group, then windows.h, then the other system headers. I follow that style here rather than keeping the alphabetical order, because windows.h defines many macros and it is easier to reason about if it always comes first. product_info.h already sits at the top, so only the swap of windows.h and gtest.h is needed in this file.

The rest is line wrapping. In RestoreOfAnInfoZipArchiveAppliesAtTheNextStart, the EXPECT_EQ on the "Data restored successfully!" message is aligned after the open parenthesis. In WrongProductAndDamagedArchivesAreRefused, the RunPeer shell command runs past the column limit. The formatter's preferred form breaks after the open parenthesis and indents the arguments, or breaks after the first argument and aligns the rest, so I let it decide instead of tuning each break by hand. Hand-tuned breaks are exactly what drifts apart between files.

The risk is the string literals. The shell command and the expected message are built from adjacent literals that the compiler joins, so moving the breaks between pieces must not touch any byte inside a piece. That includes the escaped printf octal, the embedded python one-liner with its byte offset arithmetic, and the \r\n in the restart message. The `<< out` streamed onto ASSERT_EQ has to stay attached to the same assertion. The same care applies to the other files: the archive test tables with embedded NULs in std::string(…, 8), and the exiftool tag strings.

No test needs to change in meaning. The check is that the whole suite still builds and passes with identical results. Running the formatter again over these files should then leave them untouched, which shows the layout is now stable.